Unknown command-line options should not derail the desktop tool's start. Today an option the tool does not know seems to count against the whole command line, so an invocation like "--frobnicate report --x=1" does not reliably open "report". Unknown options should be skipped, with a trace line naming each one, and the remaining arguments honoured. Separately, when the suite's shared files cannot be written by the current user, the tool should say so at start-up instead of letting later writes fail without a word. The tests should pin down both behaviours.

The parsing table in this test file currently expects a lone "--frobnicate" to parse as Shell::FileNew with no file, and its last column is true. That tells me nothing about what happens when an unknown option sits next to a real file argument, and the app itself gives no sign that it dropped anything. The application side now keeps the skipped options in info.ignoredOptions and traces each one with OLMIRA_TRACE. So the table row should have an unknown option before and after a file name: "--frobnicate", "report", "--x=1" must come out as FileOpen on "report", with the last column false.

Parsing alone is not enough coverage, because the trace is the only trace the user gets of what was dropped. I want a test that runs the whole start-up with "--frobnicate" and reads the trace. I'll swap in a sink via platform::SetTraceSink that appends to a string, run a RunningTool in its own scope so start-up finishes before I look, and put the previous sink back afterwards. Then I check the exact line "Ignoring the unknown command-line option '--frobnicate'" followed by a newline, and I pass the whole trace to QVERIFY2 so a mismatch shows what was written. Inside the scope I also check that the tool started, that the main frame is visible and that no message box came up. Ignoring an option must not turn into an error dialog. One caveat: a QVERIFY failing inside the scope returns before the sink is restored, so I keep the checks there few and plain.

For the shared files, the application now asks the registry layer to check them after the document window exists. If anything is wrong it traces the problems and calls ShowSharedFileWarning, which adds a permanent status-bar QLabel named "sharedFileWarning" with the details as its tooltip. I chose a pane over a message box on purpose. A box at every start would get in the way, and a pane of its own is not overwritten by prompts or idle text. The test can find the pane by object name, which is why the file needs the QLabel include next to Platform/Trace.h.

That test has two halves. With OLMIRA_SYSTEM_DIR pointing at "/nonexistent-olmira-system", the pane must exist and its tooltip must name "/nonexistent-olmira-system/tonvisca.ini". That way the user can see which file is the problem, not just that there is one. With the variable pointing at a fresh writable temporary directory, the pane must be absent. That half guards against a warning that always shows. Each half gets its own tool and its own ScopedVariable, so the first one's environment is gone before the second starts.

The existing hive-failure test stays as it is: an unusable user hive still ends with the single registry message.